The menu element helpers can list all of a menu's or button's elements, or only the buttons among them, but not its text elements or its overlays. Code that needs those has to filter the raw element list by hand each time. The wanted outcome is ready-made lists of the texts and of the overlays of a holder, filtered by tag mask the same way the button list is.

Right now GetButtonList calls GetElementList with the holder and mask. That returns the holder's own elements whose tags match, and GetButtonList keeps those that query-interface to IDSMenuButton. Texts and overlays need exactly the same filter with a different interface. I could copy the loop twice, but that makes three copies of the same thing. Instead I'll move the loop into a file-local template over the interface type, ElementsOfKind<I>, and have GetButtonList, GetTextList and GetOverlayList each forward to it. GetButtonList's behaviour stays exactly as it is: same mask handling through GetElementList, same order, same QI filter. The template is static and declared outside the anonymous namespace, before MatchesTagMask. GetElementList is defined further down, so I should check that a declaration of it is visible at that point, probably through the header. The header needs the two new declarations, and its comment should say that buttons, texts and overlays are all picked out of the element list.

Like the button list, these lists cover only the holder's own elements, not the ones inside its buttons. An element that answers more than one interface would show up in each matching list. Tests should build a menu holding a button, a text and an overlay with different tags. They should check that each list returns only its kind, that kAllTags returns everything, and that a text nested in a button is left out of the menu's text list.